The update offer, shown both at start and from the menu, appears with a question-mark icon, just like the warnings before deleting or exiting. It only offers a new version and should show no icon. Every other yes/no question should keep its question icon.

Today QtDialogs::AskYesNo always passes QMessageBox::Question to ShowBox. The Dialogs interface has no way to ask for a box without an icon, so the update offer in UpdateCheck looks like every warning. I'll add an icon choice to the interface that defaults to the question icon. The Qt implementation then picks QMessageBox::Question or QMessageBox::NoIcon. Existing callers need no edits and keep their current look. A separate method for plain offers would also work, but it would duplicate the Yes/No and Enter-default handling. A defaulted parameter stays smaller.

Every override needs the new parameter: TracedDialogs, which must pass it on to its inner dialogs, and the fake dialogs in tests. Other implementations probably exist and still need a check. UpdateCheck should route both the start-up offer and Offer() through one helper that asks for no icon. A test should record the icon the fake was given. It should confirm that the update question comes with no icon and that other questions still use the question icon.